Tests that seed SQLite tables each write their own INSERT statements with named parameters and repeated bind calls. This is noisy and easy to get wrong when columns and placeholders drift apart. Seeding a row should be a single readable line that pairs each column with its value. This test should be converted along with the other fixture code.

In this price-update demo test, after picking a product's code and price, the test builds a SQLite::Statement by hand. It inserts into ordernow with :c and :s placeholders, binds the code and twice the parsed price, and execs. Quantity 2 is a literal inside the SQL. Each bound column therefore lives in three places: the column list, its placeholder and its bind call. The other test files are moving to a shared helper in support/Rows.h (insertRow and insertRows) that takes a table name and column/value pairs. This one should use it too, so all fixtures look the same.

I'll include support/Rows.h and replace the four statement lines with one insertRow call on ordernow. It takes code, quantity 2, and summ as 2 * num::toDouble(price). That mixes QString, int and double values, which the helper probably accepts. The inserted values stay the same, so the existing assertions on the placed order should keep passing without change. No new test is needed beyond this one still passing.